The partition edit page treats any free-space neighbour as room the partition can take, even when that free space lies on the other side of the extended partition's border. A logical partition can then be offered the primary free space after it, or a primary one the logical free space inside the extended partition. The size limits and the "previous is free" fact should count only free space the partition can really grow into.

Today `ItemFacts` sets `previousFree` whenever the previous item is an `IPartitionEntry` with partition type 0. `InitSpinButtons` does the same check on both neighbours, so `m_maximum` adds the sizes of any free neighbours. The device manager lists logical free space inside the extended partition apart from primary free space outside it, even where the two touch. Type 0 alone therefore overstates the room: a partition made in one region never reaches into the other. The same naive check appears in the move/resize manager, which has its own `IsFreeSpace` helper, and in the target partition page logic. Rather than patch each copy, I want one shared predicate, `IsFreeNeighbourOf(neighbour, item)`. It requires type 0 and the neighbour's `IsPrimary()` to match `IsPrimaryItem(item)`.

Here, `hasPrevious` and `previousStart` stay as they are; only `previousFree` uses the new check. The predicate also rejects null neighbours and null items, so dereferencing `p` or `n` after it returns true is fine. The move/resize code and the target page need the same change, and `RowChanged` should only record `llFreeStartBefore` when the previous item is such free space. A test should cover both directions. A logical partition at the end of the extended partition should get no room from the primary free space after it. A primary partition should get none from the logical free space before it. Growth past the border should be refused.